The safe_file helpers (OpenedFile, UniqueFd, OpenOutcome, CopyOwnership and the rest) sit in a top-level namespace named plainly `safe_file`. That name is generic and could collide with other code linked into the same program. The helpers should move under the project's `zib` namespace. Every caller in the list-file code, including the backup functions, has to keep building and behave exactly as before.

Today the safe_file header and its implementation open `namespace safe_file` at the top level. The list_files code refers to these types unqualified, as `safe_file::OpenedFile`, `safe_file::UniqueFd` and `safe_file::OpenOutcome`. In this header that covers KeepAsBackup, CopyAsBackup, OpenBackup, OtherNames and RemoveLeftovers. Once the helpers live in `zib::safe_file`, those names no longer resolve inside `namespace list_files`, which is itself top-level. Every reference therefore has to be spelled `zib::safe_file::...`. I am choosing to qualify each use in full rather than add a namespace alias or a using-declaration in list_files. That keeps each header self-describing and avoids dragging an alias into everything that includes it.

The same edit is needed in the writer-watch header, the common header and the lock header. It is also needed in every .cpp that defines these functions, because their parameter types must match the declarations, or the linker will find undefined overloads. The compiler catches most of this, since unqualified `safe_file::` simply fails to resolve. The thing to check is that no stray top-level `safe_file` namespace survives anywhere. The existing tests should build and pass unchanged, because behaviour does not change; only names do.